Signatures we produce today are PAdES B-B only and carry no trusted time. We need to be able to add an RFC 3161 signature time-stamp token from a time-stamping authority, giving PAdES B-T. That way the signing time is proven independently of the signer's clock. Signing without a time stamp must produce exactly the same bytes as it does now.

In this header, BuildSignedData takes the certificate, key info, the signed attributes (retagged [0]) and the signature, and writes a SignerInfo with no unsignedAttrs field. A time-stamp token for B-T covers the signature value, so it can only exist after signing. It goes into the unsigned attributes as id-aa-signatureTimeStampToken (RFC 3161 Appendix A). I'll add an optional pointer parameter that defaults to nullptr. Callers that pass nothing keep their current output byte for byte, and empty bytes encode to nothing in the SEQUENCE. When the caller passes a DER SET, I retag its first byte to [1], the same trick used for the signed attributes. A small helper, SignatureTimeStampAttributes, wraps one token into that SET so callers don't build attributes by hand.

Other code changes too. SettleReservation has to size the CMS before signing. It can ask the TSA for a token over a zero signature of modulus length, then add some slack, because tokens vary by serial, nonce and time. Seal requests the real token after the card signs, and fails cleanly if no token comes back. Tests should check that the CMS with the token still reads back, and that the no-timestamp path is unchanged.